The camera's fit to the scene is spread across separate pieces today. There are loose camera distance, pitch and yaw settings, plus helpers that work out lights, far plane and volume box per frame, each with its own blob-grid and volume branch. The scene fit and the starting view should be worked out once, when the scene is prepared, and kept together. Every consumer, including the keyboard handling, should then read one view.

The key handling here edits three loose fields on the global settings. PageUp and PageDown scale cameraDistance by the zoom factor, clamped between kMinCameraDistance and kMaxCameraDistance. The arrow keys add or subtract kTurnStepDegrees on cameraYaw and cameraPitch. Elsewhere those three fields travel separately into setupCamera alongside sampleGrid, farPlane() and volumeBox(). Those helpers, and lightPositions(), each re-decide per frame whether a volume is loaded. The start distance is also scaled against kReferenceGridSize in a separate fit step. I want those three values grouped as a single view, so setupCamera can take the view plus one scene fit computed at preparation.

In this file the work is mechanical. zoom and the arrow cases move to settings.view.distance, yaw and pitch. The clamp bounds and step sizes stay exactly as they are, so behaviour must not change. The window-procedure tests need the same renaming. Their expectations should still pin down the values each press produces, for example 36 after PageUp from 40 and -40 yaw after Left. They should also check that zoom sticks at both ends of the range and can always be stepped back. Other readers of the old fields probably need a look too.